A markup pane that holds many lines, such as a chat log with hundreds of thousands of entries, does a full layout of every line whenever the layout changes. That happens on a width or font change, on ending a bulk update, and when a picture gets its real size. Deleting a line or cutting one short also lays the document out again from the first line. With large panes this makes resizing and scrolling slow. The cost should follow what is on screen. Scrolling must look exactly as it does with a full layout, and the bottom must stay pinned.

Right now RecalculateFrom walks every line from `index` to the end in Layout mode and sets each `top` from the running bottom. RecalculateText with no argument starts at line 0, so every resize, indent change or EndUpdate walks the whole document. DeleteStr and DeleteArc also call RecalculateFrom(0), even though the lines above the changed one keep their places. The work grows with the size of the document, not with what shows in the client area.

I want layout to happen only when needed. Each line gets a `height` and a `layoutStamp`. A line is stale when its stamp differs from the document's, and InvalidateLayout bumps that stamp for a width, font or indent change. Tops stay the running sums of Rows, so a stale line keeps its last height, or an estimate from its text length, until it is laid out. Placing from an index costs only arithmetic. Walking happens when a line is drawn, or when PlaceOf reads it through LayOutOne. LayOutAll forces everything, and LinesLaidOut counts walks for tests.

The hard part is that laying out a line can change its height, and that shifts every line below it. If lines above the client area grew or shrank while I scroll up, the picture would jump. So scrolling up by some distance first lays out that distance above the current position, and everything is measured from there. At the bottom, being at the bottom wins over the old position. Moving lines is also linear, so I tie it to real work: every move of N lines must pay for at least one layout per kMovesPerLayout lines moved. Paging through a fresh pane of a million lines then costs its layout, not a full move on every page. I choose this over a height tree because the per-line flat vector of tops stays what the rest of the code and the tests read.

There are edge cases. Hidden lines take zero rows whatever `height` says. RecalculateFrom may get an index equal to the size after an erase, so I clamp it and mark dirty from the end of the line before. A picture that becomes ready calls RecalculateText(line). The lines below are reset, but those that name URL pictures are laid out at once, so animated pictures get their occurrences and clocks even when not shown. That is why MarkupLine exposes NamesUrlPictures. RefreshLastStr lays out just the last line. DeleteStr and DeleteArc place again only from the line they touched.

For tests, I build two panes of 600 varied lines, with bold, font sizes and wrapping. One is laid out in full and one lazily. Both start at the bottom. Then I page up, line up, wheel, page down, go to the top and page down again, and the drawn texts must match at every step. The lazy pane must walk fewer than 200 lines, and AtBottom must agree. After LayOutAll, ContentHeight and every top must match the full pane. An existing scroll-bar test now needs a scroll to position 0 before it checks line 0 at the new width.